A response's expected content length can disagree with the body the delegate actually receives. When a server sends a gzip-encoded body with a Content-Length, that length counts the compressed bytes, but the delivered body is decoded. When a transfer coding such as chunked is present, any Content-Length beside it does not describe the body either. Clients that size buffers or show progress from expectedContentLength are misled. The length should be reported only when it matches what is delivered. Otherwise it should be unknown. A plain identity coding should still keep its length.

Today the HTTPURLResponse constructor reads Content-Length whenever the header is present. It trims the value, parses it with from_chars, and takes it as the expected length. It never looks at Transfer-Encoding or Content-Encoding. The loading engine is also starting to undo gzip and deflate itself as the body arrives. So whenever a content coding is present, the delivered bytes will be decoded bytes, and the header's figure refers to something the delegate never sees. With a transfer coding, the framing decides the body's length, and a stray Content-Length is just wrong.

I'll skip the Content-Length parse when Transfer-Encoding is present at all, or when Content-Encoding names any coding other than identity. That leaves the length as unknown in those cases. Content-Encoding can list several codings separated by commas, with spaces and any capitalisation. I'll split on commas, trim and lowercase each entry, and ignore empty entries and "identity". An absent header, or one that is only "identity", keeps the length.

I could try to guess a decoded length instead, but nothing in the headers gives one, so unknown is the honest answer. A test should load three responses: gzip with the compressed length, chunked with a mismatched Content-Length, and identity with an accurate length. For each, it should check that the expected length is either -1 or equal to the delivered size, and that the identity case keeps 5.